When a "..." chooser on the body page of a linear line is accepted, the page is laid out again. Whatever the user had typed or ticked there is lost, and the page can slide down a little more on each use. Typed values should survive every use of the chooser, unless the chooser itself changed that slot, and the page should stay in place.

Right now ChooseComponents runs the chooser and then calls m_editor->ShowBodyControls(), which rebuilds the body rows from the line. Entries the user has not yet stored into the line are wiped out. The layout problem probably comes from ClearBody: the grid keeps its old row count and stretches, so I recreate m_bodyGrid there. In the dialog, before opening the chooser, I take the current entries with BodyEntries (edit text, or "1"/"0" for checks) and call StoreBody so the chooser reads what was typed. I also keep a copy of the working line's Slots.

After OK, I rebuild the page and call RestoreEntries. It refills only rows whose slot value still matches the copy. Where the chooser changed a slot, its new value is what shows. Slot 28's high part maps back to slot 28, and a restored check also enables or disables its chooser button. On cancel nothing is rebuilt. The test clicks the chooser three times and checks that the entries and the y position of the first row stay the same.